The ledger browser's export is not safe when the ledger cannot be read. If the query for the shown entries fails, "export CSV" writes an empty file without a word, and "export PDFs" reports success for zero entries. The browser also cannot tell "no entries waiting for the server" from "could not count them", and a failed summary gives no reason. Every read or write failure should reach the user with its reason. Nothing should be written or reported as done when the entries behind it could not be read. This holds for stores that have no queue of entries waiting for a server as well.

Today `LedgerBrowser` talks to `LedgerStore` through a mix of result shapes. `open` returns an `OpenResult` with `ok`/`error`, `query` a `QueryResult`, `voidEntry` an `AppendResult`, `document` a plain optional, and `summarise` something checked only for truthiness. The waiting-queue calls `waiting()`, `sendWaiting()` and `takeNotices()` sit directly on the store. The worst spot is `allShown()`: it returns `store_.query(filter_, order_).entries` and drops the failure, so `exportCsv` and `exportPdfs` go ahead on an empty vector. Likewise, `waiting()` returns a bare count, so a failure to count looks like zero.

The store interfaces are moving to `platform::Result`. `open` now yields `Opened` and `voidEntry` yields `Recorded`, with the reason carried by the result rather than by an `ok`/`error` pair. The waiting queue now lives behind `store_.waitingEntries()`, which can return null when a store has nothing to queue. The browser has to follow that change. I want to do it by threading the results through rather than unwrapping them early with defaults. Unwrapping early would bring back exactly the silent-empty problem.

Here is what that means in each place. `allShown()` becomes a `Result<std::vector<LedgerEntry>>`. `exportCsv` checks it after the save dialog and reports "CSV を保存できませんでした" with the file and the reason, so no file is written on failure. `exportPdfs` feeds a failed `shown` into the same failure path as `exportEntries`. It treats either a failed export or a non-empty `notWritten` list as the "書き出せなかったファイルがあります" case, and it only counts `shown->size()` once both are good. `sales()` and the worker lambda in `search` pass `reason()` through. The summary message gains the reason in brackets. `openPdf` and `openSlip` must now handle two layers: a failed lookup and a lookup that found nothing. I treat both the same, as an unreadable document, because the user can do nothing different with either.

For the queue I add a small `waiting()` helper on the browser that returns zero when there is no queue and otherwise the queue's own result. When open fails, the "waiting" line is added only if the count both succeeded and is positive. A failure to count must not hide the open failure that is the real message. On a successful open I call `sendWaiting()` whenever a queue exists and discard its result. The old code skipped the send when the count was zero. Whatever cannot go now stays counted in the window and is sent later, and the queue's notices are still told. The explicit `sendWaiting()` action returns early with no queue and otherwise reports the failure with its reason, as before.

The command-line tool is changing the same way in parallel. It also reorders `setAside`/`madePrivate` to print only after a successful open. The Postgres store's `connectNow`/`ensureSchema` switch to `Result<>` as well. The browser header needs `allShown` and the new `waiting` declared with their new return types. Callers of `allShown` elsewhere in the project still need a look.

Tests should pin down several cases. A query failure during CSV export leaves no file and tells the reason. A query failure during PDF export reports the reason, not "0 件". Partial PDF export lists the files in `notWritten`. A store with no waiting queue opens and sends without error. An open failure with a failing count shows only the open reason. `openPdf` on a missing document reports the entry number. A failed void shows "取り消せませんでした" with the store's reason.